When new files arrive, dropping those already listed scans every listed file, even if only a few folders are touched. With many listed files this makes each small append slow. Only the files of the affected folders should be examined, and the results must stay the same.

Right now DropListed builds a per-folder-number table, namesOf, sized to files_.FolderCount(). It then walks all of files_, looking up each file's folder. The cost therefore grows with the whole list rather than with the folders the new files name. Files of one folder number sit next to each other, so I can record for each folder number the span [first, end) of its files. I'll build that lazily and incrementally in FindRuns, using runs_ and ran_, so each append only extends the spans. Then for each folder in byFolder and each k from FoldersNamed, I'll scan just that span.

If a folder's files ever turn out not to be contiguous, FindRuns sets scattered_ and the loop falls back to the whole list. The FolderOf(i) == k check keeps that fallback correct. Clear has to reset runs_, ran_ and scattered_. Tests should show the same duplicates dropped across several appends, including gone files and folders that match more than one number.